The tests for undo files still use an example time in the old C-library layout, with the day padded by a space ("Jan  3"). The time text that names and heads undo files now probably comes from the shared platform time helper. The examples should match the form that helper produces, so the tests describe real output.

`undoFileName` and `undoFileHeader` take a finished time text. The name expects "undo from ", then the text with its colons turned into hyphens, then ".reg". The header places the text unchanged in the "This file will undo the changes from … and reinsert all removed keys." line. Neither function cares how the day is padded, so nothing in them needs to change. What is wrong is only the example the test passes in.

`StringHelper::timeText` and its test of the asctime layout are going away. The current-time check now compares against `platform::timeText` and still expects 24 characters. That helper probably writes the day as two digits, so "Wed Jan 03 09:05:00 2007" is the form an undo file will actually carry. I am changing the input and the expected name and header together so they stay consistent. The expected name still pins that the colons become hyphens while the spaces stay. The UTF-16LE byte checks from `undoFileBytes`, with the FF FE mark and the surrogate pair, are unaffected and stay as they are.